The test helper that starts a throwaway PostgreSQL server only builds on Linux. It pulls in POSIX and Linux-only headers and calls such as prctl, kill, geteuid and getpwnam. That breaks the Windows build of the tests, which we run under wine. On Windows there is no server to start anyway.

The test suites should still build and run there. The PostgreSQL-backed cases should be left out or skipped, and the SQLite and ODBC cases should keep running. Linux behaviour must stay as it is. Other non-Windows Unixes should at least compile.

Today the server helper includes grp.h, pwd.h, signal.h, unistd.h and sys/prctl.h with no conditions. Under root, the constructor resolves the "nobody" user with getpwnam and keeps its uid and gid. PrepareChild sets a child modifier that drops groups and switches to that user, then asks for SIGINT on parent death through prctl. Stop sends SIGINT with kill before waiting up to 60000 ms, and falls back to kill(). None of this compiles with a Windows toolchain. prctl and PR_SET_PDEATHSIG exist only on Linux, so even a BSD or macOS build would fail.

I want one static query saying whether this platform can host the server. Suites can then decide before they construct anything. I'll guard the POSIX parts with Q_OS_WIN and the prctl part with Q_OS_LINUX. That way non-Linux Unixes still get the user switch and the SIGINT stop, just without the parent-death signal. The constructor also sets Error and returns early when unsupported, so a caller that forgets the check gets a clear message rather than a failed initdb. On Windows the PrepareChild parameter goes unused, so I'll mark it [[maybe_unused]]. Stop there sends no SIGINT, but on Windows no server is ever started, so it returns early anyway.

The suites need to follow. The suite that only runs against the server should QSKIP in initTestCase. The mixed suites should not construct a server, and their data functions should add postgresql rows only when supported, so the sqlite and odbc rows still run. The restart test should QSKIP. Their cleanup probably touches Server, so it needs a look to make sure a null pointer is handled.

Separately, server drivers return multi-line error text. ErrorText should collapse it with simplified() to keep one log line. Run currently reconnects on any failure of a retriable statement. It should first check whether the connection is really dead with a trivial "select 1" query. A plain SQL error then won't trigger a reconnect and retry.

On Linux, tests should show the same results as before. On a Windows build, they should show skipped server cases while the sqlite and odbc rows pass.